Calling a tool such as `minutes_read` with `arguments` that is an array, `null`, or an object without `id` should produce an ordinary failed tool result (`isError: true`) that explains the missing required `id`. It should not produce a protocol-level error. The model on the client side only sees tool results, so it can read that message and retry with correct arguments.

The server checks required parameters when `arguments` is an object. When `arguments` is an array or `null`, the call probably takes a different path, such as a field lookup on a non-object throwing. That exception then comes back as a JSON-RPC error instead of a tool result. I want all three shapes to go through the same validation. An array or `null` should count as "no arguments" and land in the existing missing-`id` message, "❌ 缺少必填参数 `id`(非空字符串)". I don't want a separate error for the wrong type, because the fix the caller needs is the same in every case.

The test loops over an empty array, `null` and an empty object. For each one it compares the whole result exactly: one text content item with that message, plus `isError: true`. It then checks that `finish()` returns 0, which shows the session survived all three calls.

Separately, the SIGPIPE ignore moves out of the bench's `main` and into the `ServerChild` constructor. It runs once through a function-local static. That way, any code that spawns a server through `ServerChild` sees a dead server as a failed write rather than being killed by the signal. Which other callers of `ServerChild` exist still needs a look.